The stream tests sleep a fixed 250 ms after starting playback and then assume the decoder has run ahead far enough for the mix to carry sound. On a loaded machine that guess fails and the tests flake. Tests need a reliable way to wait until the decoder is ready, bounded by a time limit.

Right now the stream tests and the music event fixture call std::this_thread::sleep_for(250ms) after starting playback. They then render frames and check the peak or the synch points. Whether the decoder thread has filled its buffer by then depends on scheduling, so the sleep is only a guess. I want a helper in the sound seam that polls the stream until its decoder is as far ahead as it goes, meaning its buffer is full or the file is decoded to its end. To support that, FSOUND_STREAM gets decodedAhead(), which forwards to decoder_.fullyAhead().

The helper reads the state through withHandle, so a stream the library doesn't know returns false at once. It loops with a 1 ms sleep until the state is ready or a steady_clock deadline passes, and returns false if time runs out. That way a hang turns into a failed assertion instead of a stuck test. The tests then assert on the result with a generous limit of 10 seconds. They also drop <thread>, since they no longer sleep themselves. Tests should pin down true for a playing stream and false for an unknown handle.